The installation defaults are written one value at a time through the general settings helpers. The full set of values cannot be inspected without writing it. Two entries are missing altogether: the product is never entered in the product list with the path of the editor, and the copyright notice is never stored with the other product values. I want the defaults available as one plain list of key path, value name and text, for the installer and tests to read. Writing them should put every entry under the current user's product keys in the registry.

Today WriteInstallationDefaults does its work through WriteSettingText and WriteSettingNumber. Product-level values are passed with a null section, and the rest go to the "Plug-ins", "References" and "Options" sections. The section names are bare, so the settings layer decides where they land. The plug-in loop numbers the plug-in keys from a running count, and with only_existing_plugins it skips any plug-in file that is missing. It writes N_Plug once the loop ends. The flags are written as the number 1, StartLast as 0, and the bitmap size as 640 by 480. Because every value goes straight out, a test can only check the outcome by reading the settings store back. The product-list entry and the copyright value never get written.

I am splitting this into two steps. First comes a pure function that returns a vector of InitialSetting rows, each with a full key path, a value name and the text. Then WriteInstallationDefaults walks that vector and calls platform::RegistrySetString under RegistryRoot::kCurrentUser. The key paths are built in full from kProductKey plus a backslash, with "Plug-ins\", "References\" and "Options\" under it. That way the rows say exactly where each value lives and do not rely on the settings layer's section mapping. The row list also holds the two missing entries. The first is kProductListKey / kProductListValue, pointing at Programs/ombrix-editor inside the install directory. The second is kCopyrightValue holding kCopyrightNotice under the product key. I could add two more write calls to the current function, but that still leaves nothing a test can look at without a store. A list of rows also makes the writer a single loop.

The registry call takes text, so the numeric defaults become strings: "1", "0", "640", "480", and N_Plug from listed.size(). Whoever reads AskDel, B-Width, N_Plug and the rest probably parses them back into numbers. I still need to check that those readers accept a string-typed value where they once may have received a number.

For the plug-ins I first gather the (file name, full path) pairs that pass the filter. Then I emit N_Plug, the Plug-in_i entries numbered from 0 over that gathered list, and one References entry per file name. When a plug-in in the middle is missing, the numbering stays unbroken: the next one takes the free index and nothing is left empty. When none exist, N_Plug is "0" and no plug-in or reference rows follow. RenderPicture and LastConfig are still written as empty strings, so those rows have to carry empty text.

Beyond this file, the platform registry header has to supply RegistrySetString and RegistryRoot. The other constants and the InitialSetting type have to be declared where this file can see them. The registry backend off Windows probably stores its data in a file and replaces it by renaming a finished copy over it. That is why the file helpers now offer CurrentBeforeReplaceHook, so such a writer can honour the same hook as ReplaceFileAtomically and a test can stop it just before the rename. I need to confirm that the backend really calls the hook.

A test should call InitialSettings with a temporary install directory and only_existing_plugins false. It should check the product-list row's path, the copyright row, N_Plug "3", and Plug-in_0 through Plug-in_2 with matching References rows keyed by file name. A second case creates only the first and third plug-in files and sets the flag. It should expect N_Plug "2", with Plug-in_0 and Plug-in_1 pointing at those two files. A third case, with no plug-in files, expects "0" and no plug-in rows. Another test should write the defaults and read a couple of values back through the registry layer, under the current user's product key.